Two fuzz harnesses each carry their own private copy of the same helper, which strips a separator string out of text before parsing it as a number. The copies can drift apart. One shared definition should serve both harnesses, with their checks behaving as before.

Both fuzz targets define a file-local Without(text, part). It returns the text unchanged when the part is empty. Otherwise it repeatedly finds and erases every occurrence. The form harness uses it in CheckGroup and the number harness uses it in CheckFormatted. In both cases it strips format.thousands before calling calc::StrToFloat with the decimal character. The two bodies are identical apart from the parameter name. I'll move one copy into a shared header, text.h, under the fuzz namespace. Each harness then includes it and calls fuzz::Without. Putting the helper in the namespace keeps it from clashing with names in app or calc.

The empty-separator guard has to stay. Without it, find("") matches at every position and the loop never ends. The search also has to resume at the erase position, so that adjacent repeats are still removed. A small test should check an empty separator, a multi-character separator, and adjacent repeats. I still need to check that the fuzz build includes this header and links any definition it needs.